The main window is locked to the size of its form and cannot be resized. On a large screen, or with long paths and deep folder trees, the drive list, folder tree and file list stay small, and long paths in the source and output boxes get cut off. Users should be able to enlarge the window. The extra room should go to the browser lists and the path boxes, while the other controls keep their places relative to them. The window should still open at its designed size and never get smaller than that.

Right now the constructor calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`, and the comment beside it says the window is as large as its form and never larger. The form is a `TwipsLayout` built at 6135 by 6150 twips. Each control is placed with `Place` at a fixed twips rectangle, and labels go through `NewLabel` the same way. Nothing says how a control should react when the client area is bigger than the form, so the only choice today is to forbid resizing. That is the cause. The form has no notion of growth, so the size is pinned.

My fix is to drop the fixed-size constraint and let `TwipsLayout` take a flag that allows it to be larger than its form, while keeping the form size as the minimum. Each placement then states how its edges follow the extra space. I am using four fractions: left, right, top and bottom. Each one is the share of the extra width or height that moves that edge. The browser splits the extra width between its two columns. The drive list's right edge moves by half. The folder tree also grows by half and takes all the extra height. The file list's left edge moves by half and its right edge by all of it, and it also takes all the extra height. Everything below the lists moves down by the full extra height. The separator lines and both path boxes also widen to the right edge. Convert and Cancel keep to the right edge and move down. The labels, detect button, kind box and options frame move down only. I am naming three shared presets near the top of the file, with a short comment, so the intent reads once instead of as bare numbers on every line.

A simpler option would be to rebuild the window with Qt's grid or box layouts. I am not doing that, because the twips rectangles are the reference geometry and everything else is placed from them. Keeping `TwipsLayout` and adding growth factors leaves the appearance at minimum size exactly as it is. `Place` also gains a fit argument, and I pass `Fit::AsTabled` everywhere. Its exact meaning needs a look in `TwipsLayout`, but I expect it keeps today's per-control fitting. `NewLabel` also needs a growth parameter, and those helper signatures change elsewhere.

With the constraint gone, the window no longer snaps to its form size by itself, so I call `resize(minimumSizeHint())` at the end of the constructor. That call comes after `Restore()`, and I need to check what `Restore()` brings back. If it ever restores a saved size, this resize would override it. For now I only want the window to open at its designed size.

Edge cases to watch. The minimum size must be the full form, so the window cannot shrink and let controls overlap. The folder tree and file list start at slightly different heights, 2400 and 2430, and both grow by the same amount, so that small offset stays. The two browser columns must not overlap at any width: the tree's right edge and the list's left edge both move by the same half, so the gap between them stays constant. The radio buttons inside the frame keep their own fixed places, since only the frame moves. The status line is built separately and probably sits in the main window's status bar, so it should follow the bottom edge without any of this.

A test should open the window and check that its client area matches the form size converted to pixels. It should then check that the window cannot be made smaller than that. Next it should enlarge the window by a known width and height. After that, the file list's width and the tree's width should each have grown by half the extra width, and both lists should be taller by the full extra height. Both path boxes should reach the new right margin. Convert and Cancel should keep their distance from the right and bottom edges. The detect button and the labels should have moved straight down, with no change in size.